When the program quits with judgements it could not store, it keeps them in a file beside the data file. If the user then renames the data file within its folder, the next start still finds those kept judgements. If the user moves the data file to another folder, the start does not find them: the kept files stay beside the old location, where nothing looks for them. They should be found and stored after such a move too. Once every entry is stored, whatever the program left to find them should go away, and nothing left lying around should be trusted blindly.

Today the header's findElsewhere reads kept files under other names, but only in two kinds of place: beside the data file, and in the kept files' folder of the user's data and state folders. It matches them by name before opening anything and caps a folder at maxFoundFiles. A keep that wrote beside the data file leaves its files in the data file's old folder. After a move to another folder, none of the places searched is that folder. The identity check in belongsTo cannot help, because the file is never read at all.

The fix is to leave a pointer somewhere that is searched anyway. A keep that writes beside the data file also writes a small record into the first of the program's own folders that accepts it. The record is named for the data file and a hash of the place, with the ending ".pending-judgements-where". It holds the identity, the data file's path at the time, the kept file's path, and the tokens of the entries kept there. findElsewhere then returns these records in a new field of KeptFilesFound, and it also searches the places they name. I prefer this to scanning more folders or guessing old locations. The program's folders are already searched, so a record there costs one more name match. It is also written as the kept files are, through the same durable path.

A record lies in a folder the program does not fully control, so it is input from outside. Reading it goes through the same bounded read as a kept file: lstat first, regular files only, open with O_NOFOLLOW and O_NONBLOCK, then check by fstat that the inode is unchanged. The size limit is maxRecordBytes, 256 KiB, enough for the tokens of some thousand entries. readRecord returns false for anything but a whole record of format 1. A record it cannot use, including one of a later format, is left as it is and not deleted. That way a newer program's record survives an older one. recordDocument produces the bytes the keep writes, as JSON.

A record also has to go once it has done its job. The store keeps found.records in m_records. After storing, settleRecords removes every record whose tokens the data file now holds as dealt with. It has to be per token, not per file: a partial store must leave the record standing. Other cases to think through are a record whose kept file is gone, and several records for one identity from keeps in different folders.

The store changes with this: gather is split into takeOwn and the note helpers, and it takes the records in. The new sameFile probably serves to compare paths such as a record's data file with the current one. Tests should pin down a few things. A kept file beside a data file that was then moved to another folder is found through its record. The record is removed only once all its tokens are stored. Also check that a record larger than 256 KiB, a symlink, a FIFO, or one with a later format number is refused and left in place.